The slider tests never check two things the editor relies on. First, when a host writes a parameter from its own thread, the slider and its value label should not be touched there; they should update only once the message loop delivers the change. Second, dragging the slider should write the plain (dB) value to the state as one undoable step, and undoing it should move the slider back. Add tests for both, so a regression in threading or undo shows up in CI. Also tidy the file: bring it in line with the formatter and drop an unused local.

The slider test file already covers a lot: track geometry, relative and Ctrl-fine drags, Shift snapping to range marks, reset gestures with undo, arrow keys, wheel steps, typed values and painting. What it does not cover is the path from a state change made off the message thread to the slider, or a full drag followed by undo. Both are easy to break without noticing. A synchronous listener that calls `setValue` from the writer's thread would still pass every existing test. So would a drag that writes a normalised value, or writes outside an undo transaction.

For the threading case, I make a level slider bound to `ProductStateIds::level_nons` and set it to 0 dB, which puts the slider at 0.7. Then I copy the params tree into a `std::thread` and set the property to 12.0 there, joining before any assertions. Right after the join the slider should still read 0.7, because nothing may have touched it from the other thread. After `pumpMessages()` it should read 1.0, and the value label should show exactly `EditorRanges::levelRange.valueToText (12.0f)`. The label check matters because a fix could update the value and forget the label. The file needs `<thread>` for this. I use a join rather than some sync primitive because it is enough to order the write before the first check, without racing against the message loop.

For the drag case, I start a new undo transaction at 0 dB and press on `handleCentre (s)`. I drag 46.5 px upward and release at the same point. Going by the values above, 46.5 px up from 0 dB should reach the top of the track. The drag notifies asynchronously, so I pump messages before reading `plain (ProductStateIds::level_nons)`. I expect 12 dB within a small tolerance. Then I call `undo()->undo()`: the plain value has to return to exactly 0, and the slider has to return to 0.7. That last check ties undo back to the widget, not only to the state.

Both tests lean on fixture helpers: `makeLevelSlider` with an explicit id, `setPlain`, `plain`, `params()`, `undo()` and `pumpMessages()`. I still need to confirm that `makeLevelSlider` takes an identifier argument as I intend and that `params()` returns a tree I can copy into the lambda. I'm putting the new tests in their own anonymous-namespace blocks with the same `using` directives, so they stand apart from the painting tests that end the file.

While I'm in the file, the one-line `struct Case { ... }` declarations get expanded to one member per line. Wrapped argument lists and initialiser lists get joined, and lambda bodies move to their own braced line. This matches the layout the other test files are being brought to. In `ShiftSnapsToTheRangeMarks`, the `ParameterRange unmarked` local is never used; the plain slider simply has no marks. I drop it, and the assertion that `snapValue` returns 0.123 unchanged stays as it is.

Edge cases to keep in mind: the cross-thread test must not pump messages before its first assertion, or it proves nothing. The drag distance relies on the current track geometry for the level slider, so a geometry change would shift the expected top. The undo check compares the plain value with float equality, since it should come back exactly.